Our Range handling is too lenient and too fragile. Any unit is accepted, and so are hex, signed and space-padded numbers. Malformed pieces are silently dropped. A single range past the end of the file makes the whole request fail. A suffix longer than the file yields a negative Content-Range start. The request can ask for any number of ranges, and overlapping or repeated ranges are each served in full, so a short header can request many copies of a document.

I want:
- strict "bytes" grammar parsing, where anything invalid means the header is ignored;
- unsatisfiable ranges dropped, and a 416 only when no range is left;
- overlapping or oversized requests served whole;
- a multipart boundary that does not appear in the payload.

Today `InitFromString` blindly skips the first six characters, so "items=0-5" parses like "bytes=0-5". It trims anything up to a blank, including control characters, from both ends of each piece. `TryParseInt64` accepts signs, "$"/"x"/"0x" hex and leading blanks. A piece that fails `SplitRangeSpec` is just skipped, so "bytes=x-1,2-3" quietly becomes one range, and a number beyond 64 bits drops its piece. In `InitRangeStream`, each range is checked on its own, and the first one that does not fit clears everything and returns false. The odd `syntaxError = start < end && start < size` line tries to guess whether that meant "bad header" or "unsatisfiable". The multipart boundary is the fixed `kHttpRangeBoundary`.

I'll make parsing all-or-nothing. The value is trimmed of spaces and tabs. It must start with "bytes=", with ASCII case ignored. It is then a comma list whose members may be empty ("a,,b") and are trimmed of spaces and tabs only. Each member is "first-last", "first-" or "-suffix" with decimal digits only. Any failing member, a last below first, or going over `kMaxRanges` returns with the list empty. Because `Clear()` runs first and `FItems` is assigned only at the end, a bad header leaves nothing behind. For an oversized number I clamp to the int64 maximum instead of rejecting it. As a position it simply lies past any document and so becomes unsatisfiable, which matches the RFC better than calling it a syntax error.

In the stream I first turn ranges into half-open spans against the real size. A suffix takes the last n bytes, clamped to the whole document when n exceeds the size. A suffix of 0, or any suffix on an empty document, yields nothing. A range whose start is at or past the size is dropped, and an end past the size is cut to the size. If no span remains, I return false with `syntaxError` false, which the caller probably maps to 416. Otherwise I sort a copy by start. If two spans overlap, or their lengths add up to more than the document, I set `syntaxError` and return false so the document goes out whole. Adjacent spans like 0-4,5-9 do not overlap under the strict `<` test and are still served. Request order is kept for the parts themselves; only the copy is sorted. I considered merging overlapping ranges instead, but ignoring the header is simpler and is what the header comment promises.

The part headers now take their Content-Range text from the clamped span. They no longer use `GetContentRangeString`, which still gets a clamp on its suffix branch so it can't print a negative first byte. With more than one span, I draw a random alphanumeric boundary of `kHttpRangeBoundaryLength` characters into `FBoundary`. A fixed boundary could occur inside the document. A single span carries no boundary at all. I also store `FCompleteSize` and add `ContentRange()`, which reports the first non-header part, so the connection code can emit the header for a single-range 206 from the actual clamped span.

Elsewhere, the header file has to declare `FBoundary`, `FCompleteSize`, `ContentRange`, `kMaxRanges` and `kHttpRangeBoundaryLength`, and drop the fixed boundary. Whatever sets the multipart Content-Type probably needs to read the stream's boundary rather than the constant; that needs a look. The existing tests built around `kB` and the lenient cases must be rewritten.

Tests should pin down the following:
- the unit in any case, and tabs around members;
- empty members and request order kept;
- rejection of signed, hex, "$", inner blanks, "1--5", "bytes 0-5" and "bytes =0-5";
- clamping of a value beyond 64 bits;
- a suffix longer than the document, "-0", and one satisfiable plus one unsatisfiable range;
- overlap leading to the whole document;
- a multipart body checked against the boundary the stream actually chose.